Date cells whose time of day falls within a fraction of a minute of midnight show the wrong day. A value such as 45356.9999999 under a date format (numFmtId 14) displays as "2024/3/5", even though it is effectively midnight of the next day. The time part rounds to a full day and is then dropped, so the date is one day early with no time shown. Such values should display as the following date ("2024/3/6" in this case). Otherwise readers get misleading dates from sheets whose values carry floating-point noise.

In `dateText`, the serial is split into `days` (via `std::floor`) and a `fraction`. The date is built from `days`, either from 1904-01-01 or, in the 1900 system, from 1899-12-30. Only after that is the fraction turned into minutes with `std::llround(fraction * 24 * 60)`. A time is appended only when `minutes > 0 && minutes < 24 * 60`. For 45356.9999999 the fraction rounds to exactly 1440 minutes. That fails the upper bound, so the text is just the floor date "2024/3/5". The rounding overflowed into the next day, but the code threw the overflow away.

I'll compute the rounded minutes first, before any date arithmetic. If they reach a full day, I add one to `days` and reset minutes to zero. The carry then flows through both date-system branches, and probably through whatever 1900-system adjustment sits between them, since those all work from `days`. Clamping to 23:59 would keep the wrong day, and keeping the fraction separate leaves the same gap. Once minutes are normalised to stay below 1440, the time-append check only needs `minutes > 0`. The existing range guard on `serial` comes first and stays as it is. At its upper bound 2958465.0 the fraction is zero, so the carry does not apply to that exact value.

The test should add a cell to the existing date-format row. I'll use style 1 (numFmtId 14) with 45356.9999999 and expect "2024/3/6": the next day, with no time suffix. The other expectations, such as "2024/3/5 12:00" for half a day, should stay unchanged. That confirms ordinary fractions still round and print as before. The longer raw string means reflowing that `QTest::newRow` statement.